When Qt reports that a platform plugin could not be found or could not be loaded, and the message runs over several lines, the tool fails to recognize it. Users get no explanation of the missing plugin. These messages should be detected whether or not they wrap.

WhatIsMissing walks the held output lines and tests them against two static patterns, kNotFound and kNotLoaded. Both capture the plugin name with "(.*)". kNotLoaded also skips ahead with ".*" until "even though it was found". By default QRegularExpression's "." does not match a newline. A held entry probably carries Qt's multi-line text, such as the list of available plugins or the "even though it was found" clause on a later line. In that case the ".*" in kNotLoaded cannot cross the break and the match fails.

My fix is to build both patterns with QRegularExpression::DotMatchesEverythingOption. That lets "." span newlines without rewriting the patterns or joining lines beforehand. The "^" anchor still ties the match to the start of the entry. The greedy "(.*)" still backtracks to the last quote that is followed by " in ", so the capture behaves as before. A test should feed a message whose "even though it was found" part sits on a new line and check that the plugin name is still extracted. It should also check that single-line messages are matched as before.